Undo steps need to save a record's own fields and later restore them onto the same record object, because views and other steps still point at it. Records can't be copied today. The surface reference record also needs a way to tell whether two versions would be written to the file identically.

Today the base record class deletes its copy constructor and copy assignment. An undo step therefore has no way to take a snapshot of the fields of something like CCPSurfaceRef (m_rcDest, m_bTransparent, m_nSurfaceId and so on) or to put them back. I plan to make the base copies protected and have each type override CopyFields and AssignFields, using the base's CopyOf and AssignFrom templates with its own type. That way slicing can't happen. If a type skipped the overrides, it would inherit a version that copies only the base part, so CCPSurfaceRef has to declare its own even though it adds no owned state.

I also declare SameFields here. Its body goes in the source file and should compare everything that is written to the file, which tells an undo step whether anything changed. Tests should cover three things: that a copy followed by an assign brings back m_rcDest and m_nSurfaceId on the same object, that SameFields turns false when any written field changes, and that the base pointers stay valid across the assign.